Three program-window owners, Program1Windows, Program2Windows and Program4Windows, each keep their own list of owned windows. Each also has its own copy of the same private helper that builds a window, stores it, and returns a raw pointer to it. Program1 and Program4 also tear the list down by hand, popping from the back one window at a time. Because the logic is copied three times, it can drift apart, and any fix to ownership or teardown order must be made in three places. The owners should share one implementation. Behaviour should stay as it is: windows are created in the same order and destroyed newest first.

Today each of the three window owners holds a `std::vector<std::unique_ptr<QWidget>>` in creation order. Each defines its own `Create<W>(args...)` template, which makes a `unique_ptr<W>`, keeps the raw pointer, pushes the window onto the vector and returns the pointer. Program1 also exposes `Adopt`, which pushes a window that another part of the program made. In the Program1 and Program4 destructors, the list is emptied with `while (!windows_.empty()) windows_.pop_back();`. That destroys windows in reverse creation order, after `wordSearch_` is reset and before `main_` is reset. The three template bodies are identical, so this is plain duplication.

I'll move that logic into a small shared class, `ProgramWindowList`, in its own header under grid/ui. It holds the owned windows and offers `Create<W>(args...)`, `Adopt(unique_ptr<QWidget>)` and `Clear()`. `Clear` has to pop from the back, so the newest windows go first, exactly as the loops do now. Callers then write `windows_.Create<...>()` in place of `Create<...>()`. I prefer a member object to a common base class for the three owners: they share nothing else, and their constructors and destructors are all different. Making the list a data member also means the class's own destructor can take care of order if nobody calls `Clear`.

Order is the main edge case. Windows wire themselves together through the raw pointers that `Create` returns; for example, `TFrm3P2` receives the options dialog, and callbacks capture `m`. So `Create` must still return the typed pointer, and creation order must not change. In the destructors, the explicit `Clear()` call has to stay where the loop was, so that windows still go before `main_.reset()` and `RegisterHost(nullptr)`. Relying on member destruction order would be wrong here: `main_` is declared before `windows_`, so it would be destroyed after them anyway, but the explicit reset sequence matters. The Program2 destructor probably has similar teardown that still needs a look. Each owner's header also needs the new include, and the now unused `<vector>` includes may be removable.

A test should pin down three things. `Create` returns the same object the list owns. `Adopt` takes ownership. `Clear` destroys windows in reverse creation order, which can be checked with a small widget subclass that logs its destruction. Destroying the list without calling `Clear` should also empty it, and newest first.